Today a synthesis request URL can only be built from parameters.text, which is text in code page 936. That does not cover a long text that has to be sent piece by piece, or a text with characters that code page 936 cannot hold. The request URL should be buildable from UTF-8 text directly, with everything else identical, so that long texts and such characters can be synthesized.

Right now BuildRequestUrl calls EncodeTextForUrl(parameters.text) itself and then appends the appkey, token and the numeric fields such as pitch_rate to the gateway's ServiceBaseAddress. The text-to-UTF-8 step is fixed inside that function. A caller that already holds a UTF-8 piece, such as the long-text code that splits a text and requests each piece, has no way to supply it. Converting the piece back into parameters.text is not an option, because code page 936 may not be able to represent it.

I'll move the whole URL assembly into an anonymous-namespace helper that takes the already encoded text value. BuildRequestUrl becomes a thin call to that helper, so its output stays byte-for-byte the same. The new UTF-8 entry point percent-encodes every byte of utf8_text with PercentEncode into a buffer of 3 × size + 1, then shrinks it to the returned length. Copying and patching the URL string would risk the two forms drifting apart. parameters.text is ignored on the UTF-8 path. An empty string_view should yield an empty text value. Tests should check that both builders give identical URLs for equivalent input, and that multibyte and reserved characters are percent-encoded correctly.